When a grid cell goes into in-place editing, the editor (entry, text box or drop combo) is shown before its value is filled in. A screen reader then announces the old or empty content and caret moves before the editor is announced as the focus. The editor should appear already holding its value and take focus at once, so that assistive technology hears it arrive as the focus first.

In each of the three branches of StartEdit, the editor control is unhidden first, then window_->Display fills it with its value, and then it is focused. This holds for the entry after EDITVALUE is set, for the text control after its window procedure is hooked, and for the combo shown via Display(number). While the control is visible, Display changes its text and selection, and a screen reader picks these up as events on a control that is not yet the focus. My fix is to reorder each branch so that Display runs while the control is still hidden, and Unhide and Focus come right after each other. I prefer this to suppressing accessibility events or delaying focus, because it only changes the order of calls.

This only works if a hidden control keeps what Display writes and shows it when it is unhidden. For the drop combo this is the delicate case, because it needs the list items, the text and the chosen item to all hold. I want a test that hides a combo, changes its list and value, calls Display, unhides it, and then checks the items, the text, Selected() and the widget's currentIndex. It should also check that a second Display with an unchanged list keeps the same item objects, and that no selection events are logged.